The format-helper test runs mkfs.fat on sparse images and checks the result with fsck.fat and the raw boot-sector bytes. Neither check notices when a volume is built with too few clusters to be FAT32. Devices go by cluster count, so such a card gets refused, or read without its label. The test should also read each image the way a device does and confirm the volume label NURA shows up.

Right now the FormatImage test formats the image through formatImage and checks that the output has no "WARNING". It then runs fsck.fat with -n and reads boot-sector fields back from the first 512 bytes. All of that can pass for a volume that says FAT32 in its header but has fewer than 65,525 clusters. A reader that decides the FAT type from the cluster count, as devices do, would treat it as FAT16, then refuse it or lose the label. fsck.fat and the header bytes both trust the declared type, so the test never sees the problem. mtools classifies a volume by cluster count, so mdir on the image gives an independent check that matches device behaviour. I'd rather use it than work out the cluster count by hand from the boot sector in the test, because a hand calculation would just copy the same assumptions the formatter makes.

I'll run mdir with -i on the image and "::" as the drive. I'll set MTOOLSRC=/dev/null so a user's mtools configuration can't change the result. The test then asserts that mdir exits 0 and that its output contains "Volume in drive : is NURA". Since mdir becomes a requirement, SetUp has to skip when mdir is missing, and the skip message should name mtools alongside dosfstools. The header comment should list mtools among the independent readers. The check goes right after fsck, so every parameterised image size goes through it.